Fuel economy is worked out two different ways depending on the log. A log of nothing but full tanks shows whatever each record's stored figure says, plus an average of the whole odometer span over all fuel. Any partial fill, missed fill or mid-log reading without fuel switches to tank-by-tank figures instead. The two ways disagree, and stored figures go stale. A fill-up added below the last reading or a deleted row leaves figures in the log that no longer match the records around them. I want one tank-based figure everywhere, with the log's stored economy fields kept equal to it.

Today fuelEconomy first decides whether to compute by tanks. It does so when needsTanks finds any fact that is not full or has a missed fill before it, or when readsWithoutFuelLater finds a fuelless reading after the first among fuelled ones. Otherwise it takes the shortcut. Each row's figure is just the Mpg already stored in the record. The average comes from averageMpg: the span from the first to the last record in file order, divided by all gallons, including the first record's fuel. The current figure is the last record in file order rather than in odometer order. So the displayed numbers depend on whatever was written into the log, and on a formula that differs from the tank one.

The root problem is that there are two sources of truth. Once a record is inserted or deleted, the stored Mpg of its neighbours describes distances that no longer exist. In the shortcut branch nothing recomputes them, so the viewer keeps showing them. Patching the shortcut would leave the two methods able to disagree. The cleaner route is to always compute by tanks and treat the stored field as output, not input.

To drop the shortcut I have to fold readsWithoutFuelLater's meaning into the tank loop. Any reading after the first row with no positive gallons was reached on unlogged fuel. I want it to poison the running stretch the way a missed fill does, and then to close and restart there as if it were a full tank. So inside the loop I mark such a row as withoutFuel. If a stretch is open, I OR that flag into missedSinceStart, and I no longer skip the row as a partial. Row 0 is excluded because the first reading is meant to carry no fuel. The old rule switched modes only when such readings were mixed with fuelled ones. Now every fuelless reading after the first breaks the stretch, which is probably the honest reading in every case. If no stretch has started yet, a fuelless reading simply becomes the first start.

For storing, I add withFiguresStored. It runs fuelEconomy and writes each row's figure, or 0 when there is none, into the record's Mpg as a float, reporting whether anything changed. The lowest reading is skipped because it measures nothing and keeps what it holds. Comparing after the float conversion avoids spurious changes from precision. I also add figureOf, which looks up a figure by file index, for callers that think in file order. The header comments say addFillUp and rewriteFuelLogWithFacts now write figures, and rewriteFuelLogWithFacts takes its records by value so it can fill them in. That wiring lives elsewhere and still needs checking.

averageMpg and needsTanks go away, along with the alias that re-exported averageMpg elsewhere. Any remaining caller of averageMpg, and any use of the byTanks flag on FuelEconomy, needs a look so nothing still leans on the old split.

Tests should pin down several cases:
- An all-full log now yields tank figures and a tank-based average, whatever the stored Mpg fields say.
- A fuelless reading mid-log contributes to no figure and starts a fresh stretch.
- A fuelless first reading is not treated that way.
- withFiguresStored leaves the lowest reading's Mpg untouched, writes 0 where a row has no figure, and returns false on a second call.
- A deletion or an out-of-order fill-up leaves every stored economy field equal to what the viewer shows.